In the settings window, when a setting's value has no matching entry in its popup, the popup is left blank, so the user can't tell what is in force. This happens with a value of 0 for grid lines or font sizes, or a size read from the preferences file. Each blank popup should instead show the value actually used: "Default", the platform's default size, or the stored number.

Today set_popmenu walks the seven settings and sets each popup's index to the setting's value minus its first entry's value. If that offset falls outside the list, it passes -1, which clears the selection and leaves the setting unchanged, as intended. The trouble is that a cleared combo box shows nothing. For the two grid-line settings (indices 1 and 2) a value of 0 means the lists draw their own grid lines. For the font-size settings (index 3 onward), 0 means the default font size and any other off-list value came from the preferences file. In every one of these cases the user sees an empty box.

I don't want to add fake entries to the lists, because that would shift the index arithmetic. Using the placeholder text that QComboBox shows when no index is selected avoids this. For grid lines I show "Default" only when the value is 0. For sizes I show the number when it is positive. Otherwise I show "Default (n)" using QApplication::font().pointSize(), falling back to plain "Default" when that size isn't positive, for example with pixel-sized fonts. That means including QApplication. Placeholder text only appears when there is no selection, so setting it on every pass is harmless. Tests should check the placeholder for 0, for an off-list positive size, and for a value that is in the list.